When a card hand is deleted, replay can no longer name it: earlier actions that refer to the hand, or to pools numbered after it, show a placeholder such as "(a pool deleted since)". Playback should show each pool under the name it had when the action happened.

Today `delete_card_hand` frees the hand's pieces, zeroes the pool's count, deletes the pool record and then records the deletion with `replay_record_pool_deleted(logged_on_player, pool, 0)`. The record carries no name. Playback then names a pool by looking up its number in the current table. Once a deletion has shifted later pools down one place, that number may belong to a different pool or to none, so the old lookup falls back to a placeholder. The fix is for the record itself to hold the deleted pool's name, so playback can work out the name each number had at any point.

I copy the name into a `std::string` before `delete_pool_record` runs. `hand` is a reference into `pool_array`, and after the deletion it would point at whatever pool slid into that slot. I read it with `strnlen` bounded by `sizeof hand.name`, because the field need not be null-terminated, and I add `<string>`. `replay_record_pool_deleted` has to accept a name instead of the 0, and I still need to check its other callers and the stream reader. A test should delete a hand that comes before other pools, then play back the earlier actions and check that the hand and the renumbered pools each appear under their names at that time.